A web page can be placed inside another window, such as a frame. When that host window is destroyed first, it takes the page's widget with it, but the page object lives on and its owner keeps calling it: navigating, resizing, showing, focusing, asking for the URL, running page functions. Today those calls reach a destroyed web view, which at best floods the log with warnings and at worst crashes. Once its host is gone, the page should outlive it harmlessly. Every call should quietly do nothing, it should report itself as not visible with an empty URL, and no page function should run.

Today GtkWebView keeps `view_` alive with a reference of its own, alongside the one held by the host's child area. When the host window is destroyed, GTK destroys its children, so the web view widget goes through destruction. Our reference only keeps the memory valid; the widget is no longer usable. Every public operation still calls straight into it: `Load` calls `webkit_web_view_load_uri`, `Reload`, `GoBack` and `GoForward` call their WebKit counterparts, and `Url` reads `webkit_web_view_get_uri`. `SetRect` resizes and moves the widget inside `area_`, and `SetVisible`, `IsVisible` and `Focus` touch it directly. `SetBorderCursor` asks for its GdkWindow. None of them can tell that the widget is dead.

The cause is ordering. A page embedded in a frame is owned by something other than the frame, so the frame can go first. The page can't prevent that. It can notice it, because GTK emits "destroy" on the widget at that moment. I'll connect a static handler to that signal next to the other signal connections in the constructor. It sets a `gone_` flag, and every operation checks the flag before touching `view_`.

I considered calling something like `gtk_widget_in_destruction` in each method, but that only holds during destruction, not afterwards. I also considered keeping the widget out of the host's destruction entirely, but the host owns its child area and must be free to tear it down. A one-way flag set once from the signal is simple and matches how this class already tracks state with `loaded_` and `failed_`. The handler also clears `loaded_`, since no page is loaded any more. That should probably make function calls, which likely depend on a loaded page, refuse to run. I still need to check that `CallFunction` really gates on `loaded_`.

There are a few edge cases. `IsVisible` should return false rather than query the widget, and `Url` should return an empty string. `SetRect` still records `rect_` but skips the widget, and it already returns early when there is no `area_`. `SetBorderCursor` bails out before it even compares with `border_cursor_`. `LoadBuiltIn` goes through `Load`, so it is covered there. `InstallExternalScript` works only on `content_`, a user content manager we own that outlives the widget, so it needs no guard; I'll add a comment saying so. I also need to look at the destructor. If it destroys the widget itself, the destroy signal fires while `this` is still alive, which is harmless, but the handler must never run after the object is freed.

In the header I declare `OnViewDestroyed` next to the other static callbacks. I also add `gone_`, defaulting to false, with a comment explaining that the host window went first. Other GTK calls in the class, for example the key and mouse handlers and script completion, may deserve the same scrutiny; that still needs a look.

For the test, I'll create a frame window, create the page inside it, load a page and confirm it works, including the page width it sees. Then I'll destroy the frame and check that the page reports not visible and an empty URL. After that, navigating, setting the page rect and calling a page function must all do nothing and not crash, and asking the page for its report must yield an empty answer.